The PNG options fuzzer, like the other fuzz harnesses, wraps its work in an empty try/catch that ignores QorError. The same boilerplate is repeated everywhere. A bad input only needs to be refused cleanly, and each harness should say that once and plainly, with no change in what it tolerates.

Today fuzzWithOptions writes the input to a file, then inside a try block creates a PNGSource, sets wfile_name, applies each entry of kOptions, and renders outputs 0 and 1 through fuzzRenderOutput. An empty catch of const QorError& swallows clean refusals. Every other harness does the same thing by hand. The shared fuzz header, which already holds fuzzWriteInput and fuzzRenderOutput, is getting a small quietly template that runs a callable and drops QorError only. I can use that here instead of writing another helper of my own.

One subtlety is the early return when ZynGraph::statusOK fails. Inside the lambda it leaves only the lambda, not fuzzWithOptions. Nothing follows the block in the function, so the behaviour is the same. The lambda captures by reference, so path keeps working as before, and png is local to the lambda. Anything other than QorError still propagates, as it does now. A check should confirm three things: the harness still builds, a malformed PNG still ends quietly, and a non-QorError failure still surfaces.